The workstation's menu operations have no owner yet. Today buildSubsystems wires only the telegram services, so maintenance-related menu actions are never provided. The maintenance subsystem should supply them, and startup should wire them in. When UI_LOG is set, no window may block waiting for input.

Right now buildSubsystems creates a WorkstationPorts, fills in the telegrams port with TelegramServices, and returns. Nothing sets ports.menu, so the main form has nothing behind its menu operations. The maintenance subsystem should own its share of those operations. I don't want a single class that knows every subsystem. So I'll give ports.menu a composite that holds a list of MenuActionsPort parts and asks each one in turn. For now the list holds only MaintenanceMenuActions. Later subsystems can add their own part to the same vector without touching the others. MaintenanceMenuActions needs the core services, and it probably needs the program control that CoreServices now carries, for restarts or exits. It also needs the application directory.

Under UI_LOG, modal windows must not wait for input, so I compute a flag from qEnvironmentVariableIsEmpty("UI_LOG") and pass it in. Modal windows then count as cancelled. A test should check two things. With UI_LOG set, a maintenance menu action finishes without blocking and takes the cancelled path. The composite should hand each request to a part that handles it. It is still open what it does when no part handles a request.